The editor can open an image, change spells and save, but nothing else. There is no way to move spell data in or out of it, and no way to hand edits to other people without giving them the whole modified image. I want three more commands in the File menu. Import Spells reads spell changes from a JSON file. Export Spells writes every spell to JSON or CSV. Create Patch compares an unmodified image with the current one, unsaved edits included, and writes a BPS or IPS patch. Import must obey the read-only and special-spell guards and undo as one step.

Today the File menu is wired to Open, Save and Exit only. Any change to a spell goes through the document one edit at a time. The Prompter interface can ask questions and choose an image to open, but it cannot choose an arbitrary file to read or write. So the first need is a general file chooser on Prompter: a path plus the index of the chosen filter. DialogPrompter implements it with a QFileDialog in open or save mode. ScriptedPrompter answers from a queue of choices and treats an empty queue as a cancel, which keeps the window tests scriptable. The three new actions also have to exist in the form, with separators around them, and the menu caption test has to list them.

For import, the parsing and the notion of a change belong in the exchange code, not the window. The window reads the file and shows any error as critical. It then skips each change that alters neither the record nor the name. The tempting approach is to push each change through the existing per-field edit path. That would give many undo steps, and possibly a special-slot question for every spell. Instead I apply each change to a copy of the store and take the resulting FieldCount bytes and the name as a whole record. I then hand all the records to doc_.setRecords once, inside ownEdit, labelled with ImportStep. A special slot only counts when its record changes; a pure rename does not trigger the question. The question is asked once, Yes/No. A read-only image is refused with the usual warning. If nothing actually changes, nothing happens, and no empty undo step appears. Copying the whole module per change is wasteful but simple, and imports are small.

The special-slot test now lives behind IsSpecialSlot in the exchange code, so the local SpecialFirstByte constant in the window probably has no remaining use here and goes.

For export, the extension decides the format. When the user types none, I append one from the filter index: index 1 is CSV and anything else is JSON, matching the order in ExportFilters. A write failure shows ErrorWriting with the reason after a '\r', like the other file errors.

Create Patch needs two files: the unmodified original and where to write the patch. If the chosen name has no recognised patch extension, the filter picks one, with index 1 meaning .ips and otherwise .bps. The target must be the image as Save would write it now. So I reread the open file named in lblFilenameData and overlay the store through ImageAsSaved rather than patching against the file on disk. IPS cannot address past its size limit. If either image exceeds IpsSizeLimit and IPS was chosen, I ask whether to make BPS instead. On Yes I swap the four-character ".ips" ending, which is safe because PatchFormatOf has already said it is IPS. All three commands return early when there is no current slot, matching the other commands.

Tests should pin down several things: a cancelled chooser does nothing; an import that changes several spells is a single undo step; the special-slot question is asked exactly once, and only for record changes; a read-only image is left untouched; changes equal to the current data are ignored; export without an extension follows the filter; and an oversized IPS request either stops or becomes a .bps file.